The date pickers in the report windows, meaning the date dialog and the report form's two dates, open their calendar only when someone clicks the arrow. A representative who works from the keyboard, or who uses a screen reader, has no way to reach the calendar. The pickers should open it from the keyboard with F4 or Alt+Down, the same keys that open a combo box's list. In the open calendar, Enter should take the day and Escape should close it without changing the date. The keys should also be made known in a tooltip and to screen readers.

Right now `datePicker` builds a `QDateTimeEdit` with a popup calendar and gives it a Turkish locale, Turkish day names and a Turkish first day of the week. Qt's date edit opens that calendar popup only on a mouse press on its arrow sub-control. There is no keyboard route to the popup, and nothing tells a screen reader that one exists. Every picker is created through `datePicker`, so one fix there covers all of them.

The most direct way in would be to show `calendarWidget()`'s window myself. But positioning, sizing, setting the date and committing the chosen day all happen inside the private popup that `QDateTimeEdit` manages, and copying that logic would drift from Qt's behaviour. Subclassing `QDateTimeEdit` would mean changing the return type that callers use. What I'll do instead is install a small event filter object, parented to the edit so it lives and dies with it. It catches F4 with no modifiers and Down with exactly Alt. It then sends a synthetic left-button press and release to the centre of the arrow. I find that point by asking the style for the `SC_ComboBoxArrow` rect of an editable `QStyleOptionComboBox`, which is the same geometry the edit itself uses for the hit test. That way Qt opens its own popup and hands it the keyboard. Enter and Escape inside the calendar should then behave as they already do in Qt's popup. I probably don't need to handle them myself, but the test has to confirm it.

There are a few edge cases. A read-only picker must not open, so the filter lets the key through in that case. F4 and Alt+Down with other modifiers, and a plain Down, also pass through, so plain Down keeps stepping the date section. The filter watches only the edit. Sending the release as well as the press keeps the edit's pressed-state tracking consistent.

To make the keys known, I'll set the text "Takvim: F4 ya da Alt+Aşağı Ok" as both the accessible description and the tooltip. The header comment for `datePicker` should mention the keys too. The test should cover all four pickers across `Ttarihsec` and `Traporform`. For each one it should check that the description mentions F4 and Alt+Aşağı. It should press F4 and verify that the calendar window becomes visible and that focus moves inside it. Then it should press Escape and verify that the calendar hides and the date is unchanged. It should repeat the open with Alt+Down and then check that Enter takes the day.